Several report and setup windows build their "inicio" combo boxes the same way by hand. Each makes the box editable with no insertion, fills it, then selects the first entry and sets the text to match. One form has its own private helper for this. The copies are already written slightly differently. I want one shared way to make and fill these editable boxes, so every window behaves the same.

In VentanaReportePresentados the constructor makes cboinicio with control<QComboBox> and then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Form_Load clears the box and adds each bdnini from IniciosDelPlantel. It then sets the current index to 0, or to -1 when the box is empty, and sets the edit text to the first item's text or an empty string. frmrptpresenAsesores repeats the same steps with IniciosAnuales, and frmBeginsSetup repeats the construction. frmrptgpoinicios has a local caja() that does the same construction. Because the selection step is copied into each form, a change to how empty lists are handled would have to be made several times.

I'll add a shared CajaEditable(parent, name) to create the box and a LlenarCaja(box, list) to replace the items and select the first one. Here Form_Load collects the names into a QStringList and hands them over. I'm replacing the caja() helper in frmrptgpoinicios with CajaEditable, because it does the same construction. LlenarCaja has to keep the current behaviour exactly. An empty list must leave index -1 and empty edit text, and a non-empty list must show item 0 in the edit field. A test should fill a box with an empty list and with a non-empty one and check currentIndex and currentText both times. It should also check that refilling does not keep the old items.